Turning the mouse wheel while the pointer merely passes over one of the main window's drop-down lists (the sampling frequency list and the two channel lists) changes the selection and immediately reconfigures the unit, even though the operator never chose that list. The unit may be measuring at that moment, so a stray scroll can silently change its setup. A list should react to the wheel only after the operator has focused it by clicking or with Tab. A wheel turn over an unfocused list should neither change it nor focus it.

Today a QComboBox takes a wheel event whether or not it has the focus, and by default its focus policy includes the wheel, so turning the wheel over cbFreequ, cbChanal1 or cbChanal2 both steals the focus and steps currentIndex. Each index change goes through the same path as an operator's choice, so it ends in a configuration write to the unit. That is the harm: nothing the operator meant to touch, yet the device changes mid-measurement.

Narrowing the focus policy to Qt::StrongFocus alone is not enough, since the combo box's own wheel handling still moves the index regardless of focus. I want two things together: the lists keep StrongFocus so a click or Tab still focuses them, and a wheel event reaching a list that lacks the focus is ignored so it passes on to the parent, most likely through an event filter on the three lists. Disabling the lists or dropping wheel support entirely would also break the case the operator wants, scrolling a list they have selected.

The test has to send the wheel the way the windowing system does, through QApplication::sendEvent, because the focus-on-wheel handling and propagation probably live in the application's event dispatch, not in the widget's handler. For each list, with the focus parked on ADC1, I turn one notch each way and check that the index is unchanged, the list did not gain the focus, and no configuration bytes went out. Then I check the policy still contains StrongFocus, give the list the focus with the Tab reason, and turn once in the direction that has room (backwards when it already sits on the last entry), expecting the index to move and exactly one configuration write.